When the catalogue conversion is ended by SIGTERM or SIGHUP (a scheduler preempting the job, a closed terminal), the program dies at once. Hidden .NAME.partial.EXT files are left in OUTDIR, and the exit status only says that a signal killed it. Treating these signals like Ctrl-C would not be right either: a stopped file gets its final name, so a later --skip-existing run would skip a half-converted file as if it were done. These signals should stop the conversions cleanly, remove every file that did not finish, keep the finished ones, and exit with 143 for SIGTERM or 129 for SIGHUP. The usage text should say so.

Today `CatalogueConvertCommand` sets up `InterruptFlag` only after `ButtonAddFileClick` and `claimFrom(0)`. `InterruptFlag` installs a handler for SIGINT alone, with `SA_RESETHAND`, so a second Ctrl-C falls back to the default action. SIGTERM and SIGHUP keep their default action, which kills the process wherever it is. Any temporary file the staging has claimed for a row that has not ended stays behind under its partial name, and nothing is printed.

The fix has two halves. First, the process has to survive the signal long enough to clean up, so I catch both signals. Second, the cleanup has to differ from Ctrl-C. A Ctrl-C stop publishes the file under its final name on purpose. For a termination the row will be run again, so its file must go. That means the staging needs a mode in which a stopped row's file is removed instead of published. I plan a `DropUnfinished` switch on `CatalogueStaging` that `RowResult` honours. The staging file has to change for that, alongside this one.

I do not reuse `interruptRaised`. Its meaning is "one Ctrl-C per take", and its handler resets itself. Instead I use a separate `std::atomic<int> terminationRaised` with its own handler, `RaiseTermination`. That handler is installed with `SA_RESTART` but without `SA_RESETHAND`, so a second SIGTERM or SIGHUP does not kill the program halfway through its cleanup. It does a compare-exchange from 0, so the first signal is the one recorded, and that signal decides the exit status. Like `interruptRaised`, the int atomic has a `static_assert` that it is lock-free, because it is set from a signal handler. The constructor zeroes the atomic and saves the previous SIGTERM and SIGHUP actions, and the destructor restores all three actions.

Order matters. I move the construction of `InterruptFlag` ahead of `ButtonAddFileClick` so that no temporary file is claimed before the handlers exist. A signal can then arrive before the batch starts, so `ButtonConvertClick` runs only if no termination has come. In that case `view.batchBegan` stays false, and the refused-batch return of `kExitBadUsage` must not fire. I guard it with the same check.

Inside the poll callback of `RunUntil`, the first time I see a termination I call `staging.DropUnfinished()` and then `ButtonStopConvertClick`. Calling them in that order means every row that ends after the stop is already treated as unfinished. A local `terminating` flag keeps this to a single run. Ctrl-C stays handled by `Take` as before, and a Ctrl-C after a SIGTERM only asks to stop again. I still call `PrintResults`, so the finished rows are reported. Afterwards, if a termination came, I return `kExitBySignalBase + signal`, where the base is 128 as shells report it: 143 for SIGTERM and 129 for SIGHUP. That constant goes in the shared exit-code header. The usage text gets the new behaviour and the two statuses.

A test should start a batch with several inputs, send SIGTERM once at least one file is done and another is still in progress, and then check four things. The exit status is 143. The finished outputs keep their final names. No partial or final file exists for the interrupted row. A rerun with --skip-existing converts that row again. The same run with SIGHUP should give 129, and SIGTERM sent before the batch begins should leave OUTDIR empty and still exit 143, not 2. A Ctrl-C run should still keep a stopped file under its final name and exit 3.